The Colebrook friction-factor benchmarks report only time. They cannot show how many friction-factor calls a whole column computation makes, how many of them actually run a search rather than hitting the cache, or how many residual evaluations each search costs. The benchmarks should report these per-thread figures as counters, so that speedups can be explained.

Today CoefficientFrottementColebrook looks the key up in a thread_local MemoireColebrook and otherwise searches. FrottementColebrookTerme tries RechercheRapide and falls back to the grid search in FrottementColebrookPasAPas. Nothing records the work done. Timing alone cannot tell a faster root finder apart from fewer searches. It also cannot tell extended-precision residuals, each with its logarithm, from the cheap double-precision steps of RacineHalley and ResiduDouble. I want counters that sit next to the search code and cost only an increment. They should be thread_local, like g_pasAPas and the cache, so that a thread sees only its own work. The header will expose a small struct with a snapshot function.

Each benchmark takes one snapshot before its loop and one after, then reports the difference. Calls and searches are counted per iteration, and residuals per search. Dividing only when the search count is above zero avoids a division by zero when every call hits the cache. A search is counted once, either when RechercheRapide succeeds or in the fallback. The fallback itself passes through FrottementColebrookPasAPas, so it must not be counted twice. A test should pin that down.